The instrument's timeline records only requests and replies. Bytes it cannot hear are missing: bytes sent at the wrong speed, or bytes sent while it restarts. A host that talks too early after a speed change, erase or reset therefore looks like it kept its pause. The timeline and the pause measurements should show those bytes.

Today a TimelineEvent carries a reply flag. Timeline writes either "request" or "reply" lines, and the test-side TimelineEntry mirrors that flag. Bytes dropped in HeardAtOwnSpeed because the peer's baud differs from the instrument's are counted in ignoredBytes, but nothing is timestamped. The same goes for bytes read in Serve while rt.resetting is set: they are skipped silently. The host pause measurements run from a reply to the next request. So early bytes that the instrument could not hear are invisible, and the gap looks long. A boolean cannot express a third case, so I'm replacing it with a kind: request, reply, unheard. Unheard events carry a byte count and print as "unheard <n> bytes".

Both drop points need a note. One is in HeardAtOwnSpeed before clearing the assembler. The other is in Serve, for any positive read during a reset. Every TimelineEvent initializer has to gain the kind and the trailing bytes field. On the test side, TimelineEntry gets a kind string, with an empty command for unheard entries. The parser probably needs updating to read the new line form. HostPauses should measure to whatever came next, heard or not. A test should pin down that a host sending too soon after a speed switch yields a short pause ending at an unheard entry.